Adding a shared folder from the dialog stores the path exactly as typed, so "P" and "P/" (or "P//") become two separate shares of the same folder. Choosing a folder again under another spelling should update the existing share, not create a duplicate.

Today AddSharedFolderDialog::accept takes the text from selectedFolderEdit, converts it with ToUtf8 and hands it straight to T("shared_folder")->NewItem. A trailing slash or a doubled separator therefore makes a different value and a different item. The audience handling that follows, where a previously shared folder loses its old links, then works on a fresh item instead of the one already stored. I want the dialog to store the same canonical spelling that the shares manager uses. SharedFoldersManager::CleanFolderPath wraps QDir::cleanPath, and the manager also cleans existing roots when it starts, so calling it here keeps one definition of "clean" rather than trimming slashes locally. It needs the header included.

The user-facing test should select the folder as path + "//", untick Everyone, confirm, and then check that the share carries shared_userlist, has no groups left, and that shared_folder still holds exactly one item.